The fnfpbal tool parses its command line and then only prints a "not available in this build yet" message and exits with a failure status. It should do what its header says. It should read the two score files (the members' scores and the database's scores) and compute the point where false negatives balance false positives. It should write that result to <run>.dat. Where both files carry Z-scores, it should use those. It should honor the plot-negate option, and it should fail clearly when either score file is missing or empty.

Right now main sets up the banner and calls basic_command_line to fill run_name. After that it unconditionally reports that the balance computation is unavailable and returns 1. The score-file names come from the command line in NLLfilename and NLLfilename2, but nothing reads them. The fix is to add the real pipeline using the scores and sequence helpers, so I need to include those headers and <string>.

An unset score-file name may be a null pointer or an empty string. I'll add a small has_name check for both. When a name is unset, I use an empty table from alloc_sequence_table instead of calling read_score_file. Then one test, either count being zero, catches both missing and empty files and stops with "Two valid score files are required."

The order of scoring steps matters. When score_lists_use_zscores says both files have Z-scores, I tell the user, copy the Z-scores into the distance field, and negate them once. That is needed because larger Z-scores are better while the curve probably expects smaller-is-better. Only after that do I apply plotnegate, so the user's flag composes with the Z-score flip and does not replace it. I sort both lists last, once the scores are final.

The output path is run_name plus ".dat", opened with open_outputfile. I keep the full name as a std::string so write_fnfp_balance and any error message can name it. A failing fclose is reported as an error, because a write can also fail at close. After writing, I free the curve and both tables, and return 0.

Tests should check three things. Two Z-score files give the same balance as their negated distances. Plotnegate flips the result. A missing or empty file fails with the message.